Text values can reach the column encoder as UTF-16 as well as UTF-8, and the stored bytes for the two have to be the same for the same text. That holds for plain UCS-2 columns and for columns with the compressed-Unicode flag. Nothing checks this today. The UTF-16 path works through the text in fixed-size blocks, so a mistake at a block edge, in whether a block is compressible, or around surrogate pairs would go unnoticed. The path must also refuse any unpaired surrogate, wherever it sits. A mismatch would quietly store different bytes for the same string.

The existing text-codec tests cover the UTF-8 column encoder. They check that it agrees with the builder, that it counts units, and that it throws std::invalid_argument on truncated or stray UTF-8 bytes. A Value can also carry a std::u16string, and encodeTextValue has to turn that into the same stored bytes as the equivalent std::string. From what I understand, the UTF-16 path checks its input in eight-unit blocks and decides compressibility per block. That makes block edges the risky places: text lengths just under and over multiples of eight, blocks that are all compressible or all wide, and a surrogate pair split across two blocks.

Hand-written cases would miss most of those combinations, so I want a randomized differential test. I build each string from a small set of pieces, each available in both encodings: ASCII, é and ÿ (still one byte when compressed), Ā and 黄 (wide), an emoji that needs a surrogate pair, and an embedded NUL. Each string draws mostly from one chosen piece, with about one in eight draws replaced by a random piece. That keeps whole blocks uniformly compressible or not, but still mixes kinds at some edges. Lengths run from 0 to 39 characters, which covers several block boundaries in code units. A fixed mt19937 seed keeps failures reproducible, and I report the round number on failure. The test runs for both flag settings on a Memo column.

For rejection, I insert one lone surrogate at a random position in each non-empty string, either high 0xD834 or low 0xDD1E. If it lands inside an existing emoji pair, it takes over one half and orphans the other. In every case the string holds an unpaired surrogate, so encodeTextValue must throw std::invalid_argument. I skip the empty string because the insert position would be trivial.

The test needs <random>, <string> and <vector>. Whatever the encoder fix turns out to be, this test should pin it down.